A table whose name starts with # (and any name containing $) can be created and dropped on the embedded SQLite engine, but it cannot really be used. Inserting rows and reading them back fails or goes wrong, because SQLite does not treat such names as plain identifiers the way the server does. Code written for the server needs these tables to work end to end.

Right now the embedded-schema test only checks "CREATE TABLE #NoEsTemporal (a int) DROP TABLE #NoEsTemporal". That passes without proving the name reaches SQLite intact. In the Traductor branch that handles plain words, the word goes out unchanged through Emite(i). SQLite probably does not read a bare token with # or $ as an ordinary identifier, although to the server it is just a name. My fix in that branch: when the word contains '#' or '$', emit it wrapped in double quotes with EmiteComo. Every other word still goes through Emite, and ColumnaInsert still runs after it. Quoting only those words keeps the usual output untouched.

The test should do a real round trip on the same session. Create #NoEsTemporal and insert 1 in one batch, check that "SELECT a FROM #NoEsTemporal" reads "1", then drop the table in a separate step. This exercises the name in CREATE, INSERT INTO, FROM and DROP. The name is quoted either way, so all four should agree.